Several test fixtures for the main window each carry their own private helpers. They include a reference demo unit, the default header text, reading a file's bytes, reading a header record from the "intestazione" file, and answering real message boxes while recording what they showed. Other test files now need the same tools. New tests also need to check whether a box appeared while an operation was still running. These helpers should be shared by every window-on-pty test rather than copied into each file.

Right now this test file defines reference(), defaultText() and fileBytes() in its anonymous namespace. The Buttons fixture has a record(n) that reads the 77-byte slot for header n out of the "intestazione" file in the test folder. The RealBoxes fixture has answerBoxes(), a 20 ms QTimer that finds the active modal QMessageBox, records its text, icon and title into seen, and clicks the next scripted answer. All of these are local, so other test files would have to copy them.

I'm moving them into the shared WindowOnPty header. The free helpers become inline functions in tarvelon::test. record(), answerBoxes(), Seen and seen become protected members of the base fixture. That means the header needs link/header_record.h, QFile, QMessageBox and QTimer. I'm keeping them as plain members rather than adding another mixin fixture, since the base already manages window_ and dir_, which both helpers use. answerBoxes only makes sense when useRealMessageBoxes() returns true, and I'll say so in its comment. Seen also gains duringOperation, filled from window_->isBusy() when the box is caught. This is because the window now delays chooser boxes until it is idle and refuses questions while busy, and tests have to observe that. The base also gets a virtual adjustOptions hook so a fixture can change the Options.

Here, Buttons keeps only prepareUnit, and RealBoxes keeps prepareUnit and useRealMessageBoxes. Existing calls to seen[i].text, .icon and .title should still compile, because the new field comes last and aggregate initialisation is handled inside the helper. I need to check that nothing else in this file defines a conflicting reference or defaultText. Tests should then confirm that a chooser box shows up with duringOperation false.